The album pipeline today only understands JPEG and TIFF sources. PNG, WebP, HEIF/HEIC and AVIF photos cannot be used. Colour profiles are also ignored: a wide-gamut photo comes out with washed-out or shifted colours. Transparent pixels have no defined colour. Any copy of the original that is published in the album also carries its GPS position. I want every one of these formats accepted. Colours should be right in sRGB, and transparency should sit on the skin's page colour. It should also be possible to publish the album without the location of where each photo was taken.

Right now `ImageReaders` holds a JPEG decoder and a TIFF decoder, and both return a bare `imaging::Image`. Any colour profile the file carries is lost at that point. Nothing reads other formats, so a PNG or HEIC in an album has no path through `planImage` and the decode step. `writeSizes` takes the `SourcePicture` as const and writes or copies the source as it is. A full-size copy therefore keeps whatever Exif the source had, GPS included.

The first root problem is that the reader interface discards information. To fix that, I want the JPEG and TIFF readers to return `imaging::DecodedImage` in place of `Image`. That type carries the ICC profile, the nclx description for HEIF/AVIF, whether the colours are already final, and whether the container already applied orientation. I also add two readers. `readOther` sniffs the first bytes and decodes with `ReadOptions`, which carries the background to flatten alpha onto. `readHeader` gives size and Exif without a decode, which keeps the reuse test cheap for the new formats just as `readJpegSize` does for JPEG. `SourcePicture` gains fields for the profile, the nclx data, `colourDone` and `turnedByContainer`, and a small `takeDecoded` helper moves them across. Because HEIF can rotate in the container, `turnedByContainer` must stop a second Exif rotation. Otherwise portrait HEICs would turn twice.

The code suggests one place for colour conversion: right after decode, on the full picture. I'd rather convert the scaled sizes in a new `convertSizes` step. Colour management is per-pixel, so the result is the same, and the work covers only a fraction of the pixels. The catch is a source written at full size in place of a copy. That one still needs converting. So `writeSizes` takes a non-const `SourcePicture` and brings the picture to sRGB first. The `toSrgb` helper returns early when `colourDone` is set or the image is empty, so untagged and sRGB sources pass through untouched. An ICC profile takes priority over nclx.

`ImagePlan` gains two fields. `background` defaults to white and is filled from the skin's page colour. The renderer now computes `skinbg` with `skinBackground` in `begin()`, so planning can read it from the settings. `stripLocation` controls publishing copies without GPS. Copying then goes through `copyJpegWithoutLocation`. When that refuses because the GPS data can't be removed losslessly, or the file is unreadable, I report a warning with `ErrorCode::unsupported` and fall back to writing the decoded picture. That picture has none of the source's metadata, so the location still doesn't leak.

Other parts need updating too. The default reader set has to wire in `readJpegImage`, `readTiffImage`, `readSourceImage` and `readSourceHeader`. The `DecodedImage` picture is now an `Image` with `width()` and `height()` rather than a raw record that must be freed, which simplifies the header test. The WebP header reader switches to `util::ErrorCode` from the old `FileRead` enum. Test wrappers that count decodes have to adopt the new signatures and add the two readers. The places that set plan fields from album settings still need a look.

Tests should cover several things. Each new format should decode to the size `readHeader` reports. A tagged wide-gamut source should yield sRGB pixels in every size, and also in the full-size write path. An untagged source should stay byte-identical. A HEIF with container rotation should not be rotated again. Transparent PNG pixels should land on the skin colour. With `stripLocation`, a published copy should carry no GPS, and a refused copy should fall back to a written picture with a warning.